The receive eye's calipers are placed by reading the marker lines the run drew on the panel. The overlay therefore depends on what was drawn. A quiet or fast run, or a panel with no tap, can leave the calipers misplaced or missing. The calipers should sit at the receive eye's sampling instant taken from the run's own data, regardless of what the panel drew.

Today MeasureView::PaintEye looks up the tap of the eye panel it paints through measurements_.TapOf and returns early when there is none. It then hands that tap to PaintCalipers, which reads the sampling instant off the marker lines the run drew. The measurements side is moving to read the frame a tick returns rather than the drawn lines. Measurements drops TapOf and instead keeps RxSamplingX(), an optional position in panel units. Tick sets it from EyeSamplingX whenever the frame fed the receive eye. The tap lookup here therefore has to go.

I pass measurements_.RxSamplingX() straight to PaintCalipers, whose parameter becomes std::optional<double>. PaintEye no longer bails out when a tap is missing. An empty optional, before any run fed the eye, has to be handled inside PaintCalipers, probably by drawing no calipers. A test should check that the calipers land at the frame's sampling instant after a quiet run, and that nothing is drawn before the first fed run.